Today every output state message from the audio devices goes into the same plain log line, whatever its kind. A lost output, an ordinary report of what the output does (back end, queue, how late a Go is heard) and real trouble all look alike. A return can also get folded into the loss it ends. Operators need losses shown as errors and trouble as warnings, with the rest as information. The JACK ports chosen in the options should also take effect when the engine starts.

At present DeviceStateChanged just calls Log(text) for every message and then records or clears the device in lostDevices_. The back ends now report more through this path. PortAudio says which host API it runs through and how many ms are queued, and Pulse, once settled, says what sink, queue and latency it has. Those descriptions would land in the log beside real losses with nothing to tell them apart. I want to route them through op_.Notice with a kind and a level. A loss gets its own kind, "output lost", at Error level, so a quick return posted under "output" is never merged into it. Other messages are Warning when the text says "refused", "ran out" or "could not", and Info otherwise. Matching on words is fragile, and a typed severity from the back end would be cleaner, but the signal only carries a device number, a bool and a string. That is worth a later look.

Separately, options_.jackPorts has to reach the engine before EngineStart. So I convert the ports to std::string and call audio::SetJackConnections first. Tests should check that a loss notice is at Error level and a later return shows up as a separate notice, and that the descriptive Pulse and PortAudio text arrives at Info level.